In the health screen's item lists, a long item name or subtitle that doesn't fit the card's width is cut off, and the user can't read the rest of it. Hovering a cut row should show the whole name and subtitle in a tooltip, one per line. Rows whose text fits should show no tooltip. A breach note wraps rather than being cut, so it needs no tooltip.

ItemList paints its rows itself. It has rowAt, rowRect, rowFonts and textWidth for hit testing and layout, but it does not handle tooltip events. So a name or subtitle elided at the card's width stays elided, with no way to see the rest. I'll override event() and handle only QEvent::ToolTip, passing everything else to QWidget::event. I'll find the hovered row with rowAt. Then I'll ask cutRowTooltip from elided_label.h, which the vault list probably shares, whether the name or subtitle overflows textWidth() under the row's name and subtitle font metrics. Reusing that helper keeps the tooltip text and format the same as the vault screen's. When a row carries a breachNote, I pass an empty subtitle, because the note wraps. If the result is empty, or the pointer isn't over any row, I hide the tooltip. Otherwise I show it anchored to rowRect(at) so it goes away when the pointer leaves the row. I return true in both cases so nothing stale lingers.

This also needs the event() declaration in the header and a shared test helper that sends a QHelpEvent and reads QToolTip. The test should pin two cases: a long-named row yields "name\nsubtitle", and a short one yields nothing.